The stopwatch tests for clsElapsedTimer put their fake counter in a test fixture that holds nothing but that counter. A reader has to look elsewhere to see where `c` comes from, and it is not obvious that each test gets a fresh one or that some tests change it before building the timer. I want each Timer test to be self-contained, with its counter set up in plain sight inside the test. The tests should check exactly what they check today. The long comment above the system-counter test should also say the same thing in fewer words.

Right now a `Timer` fixture derived from `::testing::Test` holds a single `FakeCounter c`, and the Timer tests are written with `TEST_F`. Several of them change `c` before they construct `clsElapsedTimer`: `FrequencyZeroRaisesDivisionErrors` sets `c.freq = 0`, and `SixtyFourBitOverflowRaises` sets `c.now` near the int64 minimum. The fixture adds no setup or teardown of its own. It only hides where `c` is declared. A local `FakeCounter c;` at the top of each test that uses one makes the starting state visible, and gtest behaves the same way, because each test already got a freshly built fixture.

All tests in the `Timer` suite have to change together. gtest will not accept one suite whose tests use different fixture classes, and `TEST` uses `::testing::Test` while `TEST_F` uses `Timer`. Converting only some of them would produce a runtime error. `NewStopwatch…`, `FrequencyZero…` and `SixtyFourBitOverflow…` each get their own `c`. `ReadingsFollowTheCounterExactly` probably builds its own counter inside its table loop, so it may not use the fixture member at all. I still need to check its body to confirm it doesn't refer to a `c` it would lose once the fixture is gone. After that, the `Timer` struct can be deleted, which also means the struct no longer shares its name with the suite.

No assertion changes. The counts such as `c.frequencyReads` being 1, the `VantricError` on overflow, and the zero-frequency division errors all still hold, so the existing expectations remain the check. The comment above `SystemCounter.KeepsTimeWithTheSteadyClock` spans three lines. I'm shortening it to one sentence: each reading from the system counter and from a stopwatch on it is bracketed by two readings of the steady clock. The test itself stays as it is.